Several layer-construction sources no longer match the project's formatting style, and this LSTM file is one of them. Here a call to CreateLayer is wrapped at a different point than the formatter would choose, and the case labels in AddLSTMLayer's switch are indented one level deeper than the style calls for. The goal is a pure formatting pass that leaves behaviour unchanged, so that formatter checks pass and later diffs stay free of whitespace noise.

In CreateLSTMLayer the CreateLayer call breaks before p.numInputs, but the formatter's line width leaves room for p.numInputs on the first line. Only p.numInner needs to go on the continuation line, aligned under the opening parenthesis. In AddLSTMLayer the case labels for LSTM_PARSER_ONNX, LSTM_PARSER_KERAS and the default branch are indented inside the switch. The configured style probably keeps case labels at the same level as the switch keyword, so those labels and their return and CV_FATAL lines move out one level. Nothing else in the function changes: the CheckParams call, the dispatch to AddLSTMONNXLayer and AddLSTMKerasLayer, and the "Unknown parser type" message all stay the same.

The neighbouring files get the same treatment. Reflowed signatures in the math and reduce layers, single-line bodies for short Keras helpers, CV_FATAL calls moved onto their own line, and realigned trailing comments all suggest one formatter run over the tree, not hand edits. So I keep this file to formatting changes and avoid mixing in anything semantic. No new test is needed. The existing LSTM tests should still pass unchanged, and re-running the formatter on the file should produce no further changes.